When only the first few combination candidates per bet type are wanted (keptCombinations is zero or more), AddBetCandidates still looks up the payout for every combination it generates and stores them all. Only then does it cut each list down to the best ones. For the combination types (type 2 and up) there can be very many candidates per race, so most of the payout lookups and storage are wasted. The kept candidates and their order should stay exactly as today: highest value first, ties in generation order. The goal is to do far less work, because this runs for every race.

Today the add lambda in AddBetCandidates builds each TBetData, calls payout(type, bet.Combination()) at once, and pushes the bet into byType for its type. After all candidates exist, the final loop calls KeepFirstByValue on each combination type when keptCombinations >= 0. KeepFirstByValue packs DescendingKey(Value) into the upper 32 bits and the index into the lower 32. It then partial_sorts those keys over the whole list and copies the first `kept` bets out. So every combination candidate costs a payout lookup, a slot in byType, and a key in the order buffer, even though only `kept` of them survive per type.

The cause is that selection happens after materialization. The fix is to select while candidates arrive. For each combination type I keep a bounded max-heap of (order, bet) that holds the `kept` best seen so far, with the worst kept one on top. A new candidate is compared only with heap_.front(). If its order is smaller it replaces the top; otherwise it is dropped. Once the heap is full, most candidates stop at that single comparison. Payout is looked up only for the survivors, after Take, so add skips payout entirely for picked types. Types 0 and 1, and the case keptCombinations < 0, keep the old path: immediate payout, push into byType, SortByValue.

I could keep KeepFirstByValue and just move the payout call after it. That would still store every bet and sort a key array over all of them. The heap removes both costs. The order key stays the same: the descending value key in the upper bits and an arrival counter in the lower bits, so no two keys are equal. Plain std::sort on the kept entries therefore gives the stable order SortByValue would give, and the final Take sort touches only `kept` elements. The arrival counter matches the old index because candidates of a type are offered in the same order they used to be pushed into byType.

Edge cases. With kept == 0, heap_.size() < kept_ is never true and heap_.front() must not be read, so the replace branch is guarded by kept_ > 0. Fewer than `kept` candidates just fill the heap, and Take sorts them all. This matches the old branch, which called SortByValue when bets.size() <= kept. came_ is 32 bits, as the old index packing assumed, so more than 2^32 candidates per type would overlap the key. That is not realistic here. The heaps are a static thread_local array indexed by type and are reset with Start on every call that picks, so one race leaves nothing behind for the next. Take must clear bets before filling it. For picked types byType stays empty anyway, since add returns early.

Other changes: <algorithm> for the heap functions and <array> for the holder probably need to be included already or added. KeepFirstByValue goes away, so I should check that nothing else in the project calls it. payout must still be reachable in the final loop, which it is, because it is a lambda in the same function.

A test should compare the result with the old behaviour on races with many combinations. The same bets should come out, in the same order, with the same payouts. It should include equal probabilities to check that ties keep generation order, and keptCombinations values of 0, 1, larger than the candidate count, and negative. A second call on a different race should show that no state carries over between races.